In the directory tree, a selected row's text can be hard to read. Some themes pair a fairly light selection colour with near-white selected text. In the light palette we test against, that is a mid-blue highlight under #FCFCFC text, and the pairing falls short of the 4.5:1 contrast that readable text needs. The tree should show the theme's selection, darkened or lightened only as far as needed for its own selected text to stay readable. This applies to both the active and the inactive window state, and it should keep working when the theme changes while the program runs.

Today the tree model already keeps unreadable rows readable. Its Dimmed helper starts from the palette's disabled text and steps it towards ordinary text until it reaches enough contrast against Base. It does this with its own Luminance and Contrast helpers. The test checks that against a light and a dark palette, using a plain QTreeView. Nothing adjusts the selection, though. The view paints Highlight and HighlightedText as the theme gives them, so a pale highlight under light text stays unreadable. The model can't fix this through ForegroundRole, because the selected text colour comes from the view's palette and not from the data.

The selection belongs to the view, so DirTreeView should fix it there. I'll move the luminance, contrast and nudge-towards logic out of the model into a shared forms/contrast.h, exposing ContrastRatio and Readable. Dimmed then becomes one call to Readable(dim, text, base). For the selection I keep the theme's HighlightedText and move Highlight instead. Its target is black or white, whichever contrasts more with that text. That changes the theme's text colour least and keeps the highlight's hue recognisable for as long as it can. I do this for both Active and Inactive, because an unfocused window still shows its selection.

The awkward case is following the theme. If I read from palette(), the second pass would start from my own altered colours and never pick up a new theme. I'll base the work on QApplication::palette(this), the palette the view would have on its own. I'll rerun it from changeEvent on PaletteChange. Calling setPalette inside that handler fires another PaletteChange, so an adjusting_ flag skips the re-entry. An early return when the computed palette already equals the current one stops useless sets. It also stops a loop if the flag were ever bypassed. The constructor calls the routine once so a fresh view starts out readable. One caveat: setPalette marks the colours as explicitly set. Inheritance from a parent's custom palette then stops for those roles. Since the theme is read fresh on each change, I think that's acceptable.

In the test, the view becomes a DirTreeView so the adjustment applies. Each palette case gains a Highlight colour, and HighlightedText is set to #FCFCFC in both. The light case's #308CC6 under near-white falls short of 4.5:1, which is the failing case. The dark case's #3DAEE9 is even lighter. I'll fold the luminance lambda into one contrast helper to keep the checks short.

After each QApplication::setPalette and sendPostedEvents, the test should confirm two things. First, the dimmed foreground still reaches 4.5:1 on Base and still differs from the ordinary text. Second, HighlightedText on Highlight reaches 4.5:1 in both Active and Inactive, read from view.palette(). Passing the base or selection string as the failure message identifies which palette failed. Restoring the original palette afterwards checks only that the rest of the test runs as before. It doesn't check that the view re-derives from a changed theme. The view does re-derive through changeEvent, and the checks in the loop assert it, since each palette is set after the view was made.